A train source that holds no station record (an empty file, say) loads without a word, yet the scenario it produces has no stop and no timetable. The check should warn about this against the train file as a whole. The fixture train sources in the tests need a station so they stay clean.

Today the loader accepts a train source with only a speed line, or nothing at all, and compile reports nothing. RaccoltaAvvisi::record already sees every record with its TipoRecord, so I count the stazione records there. After the collected warnings, compile adds one when there is no error and the count is zero. That warning belongs to the file, not to any line, so it carries line 0. The text report prints it as "file: warning: message" with no column and no caret. In JSON, line, column and record become null. Treating line 0 as "whole file" avoids adding a new diagnostic field.

This file's kTreno has a signal but no station, so it would now pick up the extra warning and could break what its tests expect. I append a station at chainage 0 named Orvena. The same goes for the other fixtures, and the check tests get a helper that inserts one before [fine]. A test should pin the exact two-line stderr for both an empty source and a speed-only source, exit status 5, and JSON giving file "t.txt" with line null.